The adapter works out which DP code a local strategy feeds using a helper that is private to the adapter source. That rule belongs with the local strategy code in adapter/local_strategy.h, where it can be reused and unit-tested directly.

Today `local_strategy_code` sits in the adapter file next to `listed` and `make_entry`. It reads `config_item.statusFormat` through `EmbeddedJson`. If that value is a non-empty object, it returns the key of the last member. Otherwise it returns `status_code` as a string, or an empty string when that is absent. Because it is local to the adapter, no test can reach it, and any other code that needs the same rule would have to copy it. I am moving it into the local strategy module, which tests already include. The adapter will include adapter/local_strategy.h and call it there. It keeps the same name and signature, so the adapter's call sites need no change.

The behaviour must carry over exactly. The last member wins, not the first. An empty object, or a `statusFormat` that is not an object, falls back to `status_code`. When neither names a code, the result is an empty string. The tests should pin each of these cases. They now pull their JSON helper from support/test_json.h, so I need to check that include path resolves for the local strategy test.